When a spectrogram is zoomed out so far that its columns lie farther apart than its frames, each column shows only a few of the frames it covers. Short, loud events between those frames can disappear from the picture. Each column should instead show the strongest level over all the frames it covers. The screen should stay responsive on long recordings, so that work can be spread over several paints. Both the existing frame planning and the new peak computation have to agree on which samples belong to which column.

PlanColumnFrames currently works out each column's sample range inside itself. It maps an x position to its first sample with a local lambda, a + (x - x0) * (b - a) / spanX. A second lambda, xOf, gives the position of column k: x0 + k * per when unitsPerPixel is at least 10, and x0 + k * per1000 / 1000 otherwise. A column's first sample comes from xs[c], and its end comes from the start of column c + 1. All of that sits inside PlanColumnFrames, so no other code can ask where a column starts and ends. The peak-taking spectrogram needs those boundaries, and I don't want a second copy of that arithmetic that could drift.

I'll pull the boundary computation into a function of its own, ColumnSampleBounds, declared in the header next to ColumnPositions. It returns xs.size() + 1 values: the first sample of every column, then the first sample of the column after the last one. PlanColumnFrames then reads bounds[c] as colFirst and takes bounds[c + 1] minus halfN as latest. Its local copies of b, x0, spanX, per and per1000 go away, and it keeps only a for nextStart. I prefer this to having the peak code build its own plan through PlanColumnFrames, because the peak path only needs ranges, not a frame walk. The renderer's peak path currently derives its bounds from device pixels. Whether the peak module itself also calls ColumnSampleBounds still needs a look.

One difference needs care. For the inner columns, the end is now firstSampleAt(xs[c + 1]) instead of firstSampleAt(xOf(c + 1)). These match only if ColumnPositions produces exactly the xOf sequence, which its header comment suggests. The last bound still uses the xOf formula with k = xs.size(), so it can run past lastX just as before. For empty xs the function returns the single value a. PlanColumnFrames returns early in that case anyway, so nothing changes there.

A test should pin down that PlanColumnFrames gives the same plan as before, in both the automatic and the fixed-overlap case, for scales with unitsPerPixel at least 10 and below 10. Separately, it should check that ColumnSampleBounds returns xs.size() + 1 values that never decrease, start at firstSample, and that the final value is the start of the column after the last one.